The message queue header drags C++ standard library headers and internals (mutex, atomics, condition variables, deque) into every file that includes it. It also fails to provide the BMessage and BLocker declarations that code written against the usual Haiku headers expects from it. The header should expose only the familiar API and its usual includes.

Today BMessageQueue keeps its lock, lock count and owner, two condition variables, the deque of messages and the closed flag as members in the header. That forces atomic, condition_variable, deque and mutex onto every client. It also means any change to the implementation's state changes the class layout. _Close() returns a std::deque, so even the private interface leaks a std type. BLooper's destructor then deletes each returned message itself. I will move all of that state into a private Data struct defined in the implementation file and keep a single fData pointer. The constructor allocates it and the destructor calls _Close() and then deletes it. The header can then include Locker.h and Message.h, the way client code expects.

_Close() should delete the pending messages itself, oldest first, and return nothing. BLooper's destructor just calls it. Then the queue's own destructor calls _Close() a second time, so a second close must stay harmless. The closed flag probably covers that, but I still need to check it. Because the class now owns a raw pointer, I also need to check that copying is blocked. Tests should confirm three things. Including only this header compiles and makes BMessage usable. Closing deletes the messages that were still queued. Waiting senders give up once the queue is closed.